Every call that plays a sound passes a bare number for how it should play: 1 for a single play, 3 for a looping track. These numbers appear in the field, computer player, menu, remap and title code. A reader has to remember what each digit means, and a mistyped digit would quietly change the behaviour. The calls should state by name whether a sound plays once or loops, the same way everywhere. What players hear must not change: each sound should play exactly as it does today.

In the field code today, every effect goes through PlaySound with the literal 1. This covers the launch, the cursor moves left and right, the danger warning in Rise, the erase and chain sounds in EraseGroups, the alert in DrainHp and the explosion in CheckLose. The menu and title code also pass 3 for music that should loop, for example the title theme and the music test's track. Nothing at the call site says what these values mean. The code that reads the mode still needs a look, but 1 plainly plays a one-shot and 3 loops.

The fix is to use named play modes, PLAY_ONCE and PLAY_LOOP, and write them at every call. They have to equal the current 1 and 3 exactly, so that behaviour is unchanged. Those names are probably an enum declared next to PlaySound. I prefer that to hiding the mode inside separate wrappers such as a play-once or play-loop function. The second argument already exists at every call, so only the argument changes and the call shape stays the same.

The change touches every PlaySound call across the field and computer player (UpdateCom's move and launch sounds), the options and remap pages, and the title. Some of those files are also being reworked in other ways, such as the music naming and loading helpers. For this file, the change is purely a substitution of mode values.

Some details stay as they are. The IsSoundPlaying guard before the warning sound is kept, so the warning still does not restart while it is playing. The rensaSounds index still clamps the chain to 10 and subtracts one. Once the enum exists, I should search for any other PlaySound call with a numeric mode that I missed. A good test is that each name converts to the old value: PLAY_ONCE to 1 and PLAY_LOOP to 3. A further check is that a field action such as Launch still calls PlaySound with the one-shot mode.